Thumbnails are grabbed from a frame only for avi, mpg and mpeg files. A "more formats" option now lets mp4, mkv and other modern files be listed and played, but those files still get only the placeholder thumbnail. With the option on, they should get frame thumbnails too, the same as avi/mpg/mpeg.

Today `is_grabbable_file` rejects names without a dot. It then accepts only the extensions avi, mpg and mpeg, compared case-insensitively. Elsewhere a moreFormats setting is being threaded through `is_movie_ext`, the file lists, MPRIS mime types and search. The thumbnail rule is the one place still left on the fixed trio. I'll give it a `moreFormats` parameter and accept any entry of `more_movie_extensions()` when it is set, again ignoring case. That way the list of extra types stays in one place rather than being copied here. The parameter defaults to false in the header, so callers that don't care keep today's behaviour.

wmv, asf and mov are not among the three and, I assume, not in the "more" list. So they should still get the placeholder, and the header comment says so explicitly. The favourites list needs to pass its `moreFormats()` both when it makes an entry and in `capture()`. Other callers probably need a look as well. A test should check that mp4 and mkv, in mixed case too, are grabbable only with the flag set, and that wmv and mov stay false either way.